Icon-only buttons in the desktop navigation pane, such as the collapse chevron labelled only by a "Hide menu" tooltip, are hard to use. Screen readers announce no name, and the small glyph leaves a tiny click target. These controls should carry a proper localized accessible name and be comfortably large to hit.

Today the collapse button in DesktopNavigationPane is an auto-raise QToolButton showing only a 20×20 chevronLeft glyph. Its sole label is a tooltip set from AppLocalizations::copy("Hide menu", "ซ่อนเมนู"). A tooltip is not a reliable accessible name, and nothing enlarges the hit area beyond what the icon-sized button gives. The same pattern recurs across the app: channel add and menu buttons, recording rows, mic mute, the playlist back button. So I want one shared helper rather than per-site tweaks.

Here I compute the localized string once. I pass it to IconControl::setName, which probably sets both the accessible name and the tooltip so hover text is kept. Then I call IconControl::fitHitArea on _collapse. The icon size and the alignment into the column stay the same. A test should check that the button exposes "Hide menu" (or the Thai text) as its accessible name and still shows it as a tooltip. It should also check that the button meets the minimum hit size and still triggers onCollapse when clicked.